Test scripts cannot drive undo and redo. The application now has Undo and Redo items at the head of the Edit menu, but a script line such as "undo" or "redo" is rejected as an unreadable command. Scripts should accept both as bare commands, with surrounding spaces allowed, and reject them when they carry arguments, so that automated sessions can exercise the edit history the way a user does.

The script parser handles `recovery` with its own branch: it sets the command kind and returns an error when any argument follows. Undo and redo need the same behaviour, and adding two more copies of that branch would be repetitive. The parser already matches point commands and path commands by looping over tables of names and kinds, so I'll add a third table for commands that take no arguments. It will hold undo, redo and recovery, and `recovery` will lose its special case. The new loop will go after the point commands and will still require an empty argument. The Undo and Redo kinds also need to exist in the command kind enum. The session probably needs a look too, to make sure both kinds are routed through the menu path to the edit history.

In the parsing test, "undo" should read as Undo, and " redo " with leading and trailing spaces should read as Redo. That second case checks that trimming happens before the name is compared. In the rejection list, "undo 2" and "redo now" join "recovery now", which pins down that an argument makes the line an error for the whole bare-command group. The existing rejections, such as the capitalised "Key Enter", still hold. That confirms names stay case-sensitive.